Today `parse_int_arg` gives different results for out-of-range numbers depending on the platform. Where `long` is 64 bits, a huge value is cut down to int32 in an unclear way instead of saturating as it does on the shipped Windows build. Every platform should clamp consistently to the int32 limits.

Right now `parse_int_arg` reads the number with `std::strtol` into a `long` and then casts it to `int32_t`. Where `long` is 32 bits, strtol already saturates at the int32 limits, which is what the shipped Windows build does. Where `long` is 64 bits, a value like 3000000000 fits in the `long`, and the narrowing cast does not saturate it at the int32 limit. The result is an unrelated number, so the behaviour differs between platforms.

I'll parse with `std::strtoll` into a `long long` and clamp it to INT32_MAX and INT32_MIN before the cast. That keeps strtol's partial-parse rules, so "12abc" gives 12 and "+" gives 0. Strtoll also saturates its own overflow at the long long limits, and the clamp pulls those down to the int32 limits too. The leading-character check stays as it is. The header comment needs updating to describe the saturation. Tests should cover both limits exactly, values just past them, and something far beyond the long long range.